Clients of the panel's control socket can route, recall macros, read state and names, but cannot recall a saved snapshot. The ctl tool should gain a "snapshot" command that the running panel carries out. It should be refused with a reason until the panel has started up. A recall must not block other clients' commands while its many routes go out. It should report progress as it goes, and it should stop if its client disconnects.

Today ControlPort serves clients in turns, one command each, and a route answer waits for its line while other clients go on. A snapshot recall is many routes. If I answered it inside answerTo the way I answer other commands, one client would hold the port for the whole recall. So I treat the recall as that client's own queue of routes. beginRecall fetches the show files through the door's new shows(refusal) and keeps them in m_shows. recallStep then sends one route per turn, so other clients' commands go between the routes. It sends the client a "progress" line after each route and gives the final answer at the end. When the door refuses, the refusal text goes back to the client, as the scripted test expects.

I hold the recalling client in a QPointer, so a vanished client reads as null and dropRecall can discard the unsent routes. The m_stepping flag probably guards against recallStep re-entering while a step is running. Tests should pin down the refusal text, the ordering of other clients' commands between steps, the progress lines, and the stop when a client disconnects.